Tests that start their own JACK server become flaky when several test runs happen on the same machine at once, for example from different worktrees or from parallel test invocations. Servers started side by side fail to accept clients, so tests fail for reasons unrelated to the code under test. Test JACK servers should run one at a time across the whole machine, so that concurrent test runs wait instead of failing.

JackServer currently gives each server a name built from the application pid and a per-process counter. It points JACK_DEFAULT_SERVER at that name and sets JACK_NO_START_SERVER and a no-reservation variable through ScopedEnv. Unique names stop clients from connecting to the wrong server. They do not stop two servers from running at the same moment, and that is the actual trouble: when servers run side by side, clients fail to attach. Within one process a mutex could serialize this, but the collisions come from separate processes and separate checkouts, so the exclusion has to be machine-wide.

I will use an flock on a fixed file in the system temp directory, named tova-test-jack.lock. A small RAII holder opens it with O_CREAT, O_CLOEXEC and O_NOFOLLOW and blocks on LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock, and the kernel also drops it if a test process dies, so nothing goes stale. O_CLOEXEC keeps the jackd child started through QProcess from inheriting the lock. The holder has to be a JackServer member declared before name_ and the process. It is then constructed first and destroyed last, so the lock covers the server's whole life, including shutdown. If open fails, I skip the lock rather than abort the test, which keeps the old behaviour.

The result to check is that two concurrent test binaries each using JackServer both pass, with the second one waiting.